Only the book-opening step of setup can hand a path to the Windows shell, and it quietly skips paths that are empty or too long. Other setup steps need the same "open this with the shell" behaviour, with failure reported to the caller instead of being silently ignored.

Today OpenBook carries the shell-open logic itself. For an empty string or a 260-character string it returns 0 without ever calling ShellExecute. For a normal path such as "index.htm" it calls ShellExecute once and still returns 0 even when that call fails. So the length and emptiness guard and the ShellExecute call sit inside a book-specific function, and nothing else can reuse them. I want a general helper, platform::shell::OpenWithShell, declared in platform/shell.h. It returns a bool so callers can tell whether the open happened. OpenBook should probably delegate to it and keep its current 0 return so the finish flow is unchanged. I prefer this to copying the guard into each new caller, because the path-fits check should live in one place.

The existing test keeps checking that an empty or overlong path never reaches ShellExecute and that a fitting path calls it exactly once. I rename the test so it is about any path, not just a book. After fault::Reset() clears the forced ShellExecute failure, OpenWithShell("") must still return false. That shows the empty-path rejection comes from the guard itself, not from a failing shell call. The DialogBoxParam checks that follow in the same test stay as they are.